The address-book sync has four problems. It writes each change to pdaclient one entry at a time. When pdaclient refuses a write partway through, the run carries on as if nothing happened. It posts a progress step to the window for every single record. It sends the handheld contact texts the handheld cannot hold as given, so the next run mistakes the difference for handheld edits.

Wanted: group the groupware writes so a refused group is reported as an error and the pass fails. Keep progress updates cheap on large books. Send each text in the form the handheld keeps, and remember that form as what was sent.

Today each loop that touches pdaclient entries writes them one by one, and nothing can fail as a group. This holds for putting PDA records into groupware, applying the handheld's answers, stamping revisions, and clearing link fields when unlinking. UpdateGroupwareRevisions is void and just returns after logging, so callers cannot learn that stored changes were lost. The read and put loops also call ReportProgress(WM_SYNC_PROGRESS_STEP, 0) per record, and on a big book that is a message per row to the front end.

For the writes I open a GroupwareWriteBatch around each loop. Every record first calls Next(), and the loop ends with Commit(). If either returns false, a single helper, RefusedBatch, logs that pdaclient did not store a batch of address-book changes and none was kept, and the pass returns 1. I put Next() ahead of the cancel check, so a refusal is noticed before anything else. In PutPdaRecordsToGroupware it sits after the filter for records that do not write, so skipped nodes never reach the batch. UpdateGroupwareRevisions now takes the caller's batch and returns bool. Its early exits for an empty list or missing link fields return true, and the caller still commits, which is then an empty commit that should probably succeed. That lets UpdateGroupwareRecords share one batch across the answers and the revision stamps. On the empty-pending path it makes its own batch for the revisions alone. Unlinking uses a fresh batch per address book and commits at the end of each book, so one book's refusal stops the whole pass there.

An alternative would be to check each individual write's result, but that keeps the per-entry round trips. It also could not express "none of them was kept", which is the honest message if the batch really is all-or-nothing. I still need to confirm that GroupwareWriteBatch actually behaves that way.

For progress I replace the per-record message with a ProgressSteps object: Step() in the loop, and Flush() before WM_SYNC_HIDE_PROGRESS. The remaining steps then land before the bar goes away and the count still adds up. Both the read of the device file and the put to the PDA get this. The early cancel exit in the put loop hides the bar without flushing, which seems fine since the bar is being hidden anyway.

Two data fixes ride along. In WriteDeviceContactsFile the pending record is no longer const. Each of the TRANSFER_CONTACT_TEXTS texts is replaced by DeviceImageOf before the transfer record is built. The pending copy thus holds what the handheld received, apart from an added record's notes, which lose one trailing line break in the transfer only, so its echoed names compare equal afterwards, and the comparison does not read the trimmed form as a handheld change. In PutPdaRecordsToGroupware, when the node has a partner, the fields are written from RecordForEntry(*partner, p) rather than the raw device record. This probably keeps what the pairing already settled; I should check what RecordForEntry returns before relying on that.

Tests should cover four things. A batch refusing at Next and at Commit should make each of the four passes return 1 with the refusal line logged. UpdateGroupwareRevisions with an empty list should still commit and return 0. Progress steps should total the record count once flushed. A contact sent with texts outside the handheld's form should come back through the answer without being treated as changed.